The batch edit keeps three pieces of machinery to itself: grouping edits by path, ordering a chunk's files by identity before locking them, and putting staged writes in place (flushing them all, replacing each file, then flushing the directories once). A second kind of batch, where the caller supplies each file's whole new text, needs exactly the same behaviour. Copying it would let the two lock orders drift apart, and then two batches could wait on each other. The same rules should be shared, so every batch locks and writes its files the same way.

Today this file defines a private path_table. It is an open-addressing hash of path bytes (FNV-style with a final mix), starts at 64 slots, doubles whenever the table would pass half full, and uses -1 as the free-slot marker. It also has sort_by_identity, an insertion sort of a chunk's absolute group indices by the file's volume and then its index. apply_chunk then calls plat_replacements_flush on the staged writes, calls plat_replacement_commit for each result that came back PLAT_REPLACE_DONE, and finally calls plat_replacements_settle. Nothing here is wrong. The problem is that all of it is tied to edit_group and this one caller.

The new caller reads whole files and writes text it builds itself, probably checked against file hashes. It needs to group its files by path, lock each chunk in the same identity order, and put the writes in place in the same three steps. The lock order is the part that must not fork. Two batch kinds that sorted differently could each hold one file while waiting for the other's.

So I move the path table unchanged into its own header, which the grouping code here keeps using through find and insert. Lock ordering and putting in place go next to file_edit, since both callers already work in terms of file_edit and staged plat_replacements. The shared sort cannot know about edit_group, so it takes an array of plat_file_id and sorts indices into that array. apply_chunk therefore fills ids[k] from groups[first + k], starts order[k] at k, and after sorting reads each slot straight from order[k], with the group at first + slot. That also removes the old subtraction of first to get the slot. The shared sort must keep the existing comparison, volume first and then index, and keep equal identities in their original order, as the current `<=` test does.

The put-in-place helper takes over the flush, the per-file commit and the settle step. results[k] then becomes the final outcome for staged[k]. apply_chunk only has to mark g->written on PLAT_REPLACE_DONE and otherwise call report_write_failure with that result and fail_group. The helper has to skip null entries, because groups that failed earlier or never staged a write leave staged[k] null. The dry-run path still returns before anything is put in place. Groups that already carry a message still skip prepare_group. The final loop that releases each staged file_edit stays where it is.

I need to check that the settle step the helper performs is the same as plat_replacements_settle. I think it is the single directory flush the header describes, but I should confirm it. I also need to check that a commit failure after a successful flush still comes back as a non-DONE result, so the right message gets reported. The results array is sized by n and indexed by slot, not by lock order, and both call sites must agree on that.

Tests should pin down several things:
- Files that first appear out of identity order are still locked in identity order, and two batches over the same files in opposite orders both finish.
- A write that fails at flush or at commit is reported for the right path, while the other files in the chunk are still written.
- A dry run touches no file.
- Edits to the same path still collapse into one group, including across the table's growth past 64 slots.